When no producer is sending audio, the stream still emits silence, but it falls behind real time. Each silent buffer waits for a packet that cannot arrive. An application that uses this audio as its clock drifts, so silence should keep pace with the clock.

Today FillBuffer always calls m_Packets.PopWithin with kPacketChecks attempts and kPacketPauseMs between them before it falls back to silence. The existing test even notes that each silent buffer follows about 6 ms of looking for a packet. That delay adds to every buffer's pacing, so delivered audio falls steadily behind wall-clock time when no producer is attached. The wait exists so a late packet from a live producer can be caught. Without a producer, it is pure loss. So I want to wait only while packets are actually flowing, keyed on m_PacketsFlowing, and otherwise do a single check. Dropping the wait altogether would probably cause gaps for real producers.

The test should pin down both bounds. The existing upper bound stays: no more audio than time has passed. The loose "at least 10 samples" check becomes a lower bound. Over a window of about 600 ms, the stop time of the delivered audio must advance by at least 90% of the elapsed ticks. A 90% margin allows for timer jitter.